Realigning a sheet with deep element trees is slow. Every time an element asks how much room it has, the request walks up through every ancestor, and the same walk is repeated for each child and each realign step. On large sheets this makes layout cost grow with nesting depth times element count. Each element should compute its room once per layout pass and reuse it for that pass. Results must still be correct after children are inserted, removed or moved between parents.

Right now GetAvailableSize on a visual element asks its FVisualParent for the size, passing itself as the child, and falls back to INT_MAX by INT_MAX when there is no parent. Each call climbs the whole ancestor chain, and a realign asks many times per element, so deep trees pay for the same walk again and again. I want each element to remember the room its parent grants it, keyed to a generation counter that the sheet owns. I'm adding a RoomFromParent helper with FRoom and FRoomGeneration fields. A generation of zero means no caching is active, so elements outside a pass, or without a sheet, keep the current uncached behaviour.

The sheet has to open that generation for the length of a realign. In AttachChild I'm putting a scoped TSheet::TRealignPass next to the existing TSheetUpdate so the cache only lives inside the pass. Those sheet-side pieces, RoomGeneration, ForgetRooms and the pass guard, still need to be written in the sheet code. I'm not reusing TSheetUpdate for this. Its exact job should still be checked, and tying the cache to it could keep stale sizes alive longer than one layout pass.

Reparenting makes the cache stale. A subtree moved in from another parent may hold rooms computed under the old parent, so both InsertVisualChild and RemoveVisualChild call ForgetRooms on the sheet before AttachChild. Other things that change what a parent hands out, such as size or settings changes, may also need ForgetRooms, and I still need to check them. Tests should cover: room is identical with and without caching; moving a child to a different parent inside one sheet gives the new parent's room; an element with no parent still reports INT_MAX.